Importing a keyword file from the keyword database tab's context menu ("导入") runs on the window's thread. A large file stalls the window, which can only repaint in between chunks of the import. The import should run off the window's thread so the window stays responsive. While it runs, the list's actions (such as delete) should wait for it, and a second import should not start. If the database refuses a row partway through, the user should get a clear warning saying why, nothing from that file should be stored, and the list should still match the table.

Right now importKeywords asks for a path and then calls KeywordImport::importFile directly on the KeywordStore, passing a progress lambda. After kQuietImportMs has passed, that lambda writes "正在导入关键词：done/total" to the job status and calls keepPainting(). keepPainting() spins processEvents while excluding user input, and counts as a wait so that afterWaits() holds back anything that would start inside it. This keeps the window painted, but it is re-entrant event handling inside a synchronous step. The import itself still blocks the UI thread.

I plan to move the import into a small runner owned by the tab, KeywordImportRun, which works on its own database connection off the window's thread. The tab already has a model for this in background list loading: the list's actions wait while m_database->isLoading(). The runner follows that pattern. It emits progress and finished signals, and the tab handles them in showImportProgress and importFinished. The tab keeps the path, an elapsed timer and a flag recording whether the status bar shows import progress, so the quiet-period behaviour stays. The runner is given the store's scanSource(), the path and today's date. Once keepPainting() has no callers it can be deleted from Wait along with its declaration, which also drops the QCoreApplication include. This is better than keeping keepPainting(), because painting from inside a long step is exactly the re-entrancy the wait machinery tries to avoid.

There are some edge cases. A second trigger while an import runs must do nothing, so importKeywords returns early, and the context menu's import action is disabled while m_import->isRunning(), in addition to the existing job, refresh and load checks. The action states are recalculated by calling showRefreshState() right after start, so delete is turned off immediately. The write failure case matters because the worker uses its own connection. A row rejected by the table must give the "无法写入关键词数据库 " warning with the driver's message, must roll back so the row count does not change, and the list must be reloaded or left matching the table. An unreadable file must still give "无法导入文件 ".

In the tab's test, the import is now asynchronous. After triggering the action, the test should check that importRun().isRunning() is true and that deleteButton is disabled. It should then wait on the finished signal, and afterwards check that the button is enabled again, that the success message reads "成功导入2个关键词，跳过1个已有的关键词！" and that the later assertions still hold. The bad-file case also waits for finished before it checks.

To cover refusal, I add a trigger to keywords through a second named SQLite connection. The trigger aborts an insert of 'boom' with the message 'refused'. I then import "fresh" and "boom". The expected result is a Warning prompt that starts with the write-failure text and contains "refused", a store row count still at 3, and database().list().count() also at 3. That shows the whole file was rolled back and the view agrees with the table.